The cover-image copying code is harder to read than it needs to be. The one-line IsCoverImage predicate and the long CopyCompanionFile call inside CopyCoverImages should be laid out more readably. Behaviour must stay exactly the same: the same cover images are copied to the same destinations.

IsCoverImage squeezes its whole body onto the line with the signature. It accepts an entry only when it is not a directory, not special, and IsCoverImageName approves its name. In CopyCoverImages, the loop skips entries that are not cover images or whose destination already exists through platform.ExistingFileId. Otherwise it calls CopyCompanionFile with sourceFolder plus entry.name, outputFolder plus entry.name and DroppedFolderOf(item), all on one long line.

I am only changing layout. I'll give IsCoverImage a normal multi-line body with the condition unchanged. In the loop I'll bind the entry's name to a local string and build both paths from it, which shortens the call. The name is copied, not referenced, so it stays valid regardless of what CopyCompanionFile does. The early return on missing entries and the skip logic stay as they are. No tests should need to change, but existing copy tests should still pass: cover images are copied once, existing destinations are skipped, and directories or special entries are ignored.